velmora takes only one playlist per run, so copying several playlists means typing the destination several times, and a song that is in more than one of them gets handled again each time. It should accept several playlists into one destination, copying shared songs once. On FAT and exFAT the songs should end up in playlist order, because players walk the folder in that order. The help text needs to say all this.

The usage text in k_usage still reads "Aufruf: velmora [PLAYLIST.m3u]". It says the dialog appears when "das Argument" is not an existing .m3u file, which describes a single argument. Once the engine accepts several playlists, this help would be wrong. So I change the call line to "[PLAYLIST.m3u]...", the usual mark for a repeatable argument. I add a few sentences: the playlists go one after another into one destination, a song that several of them share is copied once, and on FAT and exFAT the songs end up in playlist order. The fallback wording becomes "wenn kein Argument", so it covers any number of arguments.

The text keeps the existing German wording and its line width. The info-text test and the startup test both match the call line from the start, so both must expect the new "..." suffix, escaped in the regex. The test that looks for the keys and options still passes because the parts of the help that name them are unchanged.